UIComponent currently keeps its style state spread across several raw members: the style collection, a separate map of style-link tokens, and an anchors inset. Every setter and change check has to keep these in sync by hand, which is easy to get wrong. The style and anchor state should each live behind one owner, with the component's visible behaviour staying exactly as it is.

Right now `styles` is a bare StyleCollection. Code all over the component reaches into it directly. `rebuildTextCaches` reads TextColor, TextWeight, TextItalic, TextTypeFace and TextSize straight off it. `&styles` serves as the change key in markChanged and set.contains. `styleLinks` is a separate map that `resetStyle`, `linkColor`, `setBackgroundColor` and `setPaintedFloat` all erase from by hand. I'm folding both into a single styles object. It exposes `collection()`, `changeKey()`, `link`, `unlink`, `reset<T>` and `merge`. Anchors move into `anchorLayout` in the same way. Once `styles` is no longer a StyleCollection, every direct call like `styles.valueOf<...>()` has to become `getStyles().valueOf<...>()`. That includes the text cache rebuild in this file.

I'm going through `getStyles()` rather than calling `styles.collection()` everywhere. That keeps a single read path and lets callers survive future changes to the internals. The header's own templates (`setBackgroundColor<T>`, the linked `setStyle`) need the same treatment. So do `propagateStyles` and the `setParent` and `propertiesChanged` checks, which must use `changeKey()` consistently, or change notifications will silently stop matching. Tests should pin down a few things: text paint and font update after a style change; `resetStyle` drops both the link and the explicit value; `stylesUpdated` still fires on reparenting; and `getAnchors` returns the same insets as before.